The "timers and LEDs off" button has to stop every timer, blank both digits and put the LEDs out, and the order matters on the real console. Today the tests cannot check that order. The fake view records only the colours written to shapes. Timer enable and interval writes leave no trace, so a regression that reorders them, or drops one, would go unnoticed.

What is wanted:
- One ordered record in the fake view that holds both shape fills and timer writes.
- A test that pins the button's exact sequence of writes.
- Existing tests still pass against the broader record.

At present `TFakeTimer` only wraps a `platform::TVirtualTimer` built from the view's clock. It has no name and no link back to the view, and its `SetInterval` and `SetEnabled` pass straight through. The only write history is `FillLog`, which `TFakeShape::SetFillColor` fills as "Name=#AARRGGBB". So for `HudButton_TMR_and_Leds_Off` a test can check the end state of the timers, but it cannot tell whether the timers were stopped before or after the segments were blanked.

I could keep a separate timer log next to the fill log. That would lose the interleaving, and the interleaving is the thing I want to pin. So I will give each fake timer a reference to `TFakeKardoView` and its own name. The form constructor already has both, because it iterates the timer names. Each `SetEnabled` appends "Name.Enabled=true/false" and each `SetInterval` appends "Name.Interval=N" to the same vector that the shape fills go to. A write that does not change the value is still logged, and the field comment should say so. That way the test sees exactly what the code under test issued. The vector no longer holds only fills, so I will rename it to `WriteLog`. `TFakeForm` then no longer needs its own `FView` member, since it passes `View` directly when building timers and shapes; I will drop the member.

Existing users of the old name have to follow the rename. `GroupOperationsWriteInTheirOrder` clears the log after the click, because the click itself probably enables `Timer_Leds`. It then expects only the seven LED fills after `Advance(200)`. That expectation should still hold if the blink tick does not touch any timer, and I need to confirm that it does not.

The new test clears the log, clicks the button, and compares the whole sequence:
- `Timer_LG1` and `Timer_Leds` disabled.
- Every segment of digit H and then digit L, from A through Dp, filled with #FF3E3E3E.
- `Timer_Sefa1_H`, `Timer_Sefa1_L` and `Timer_Sefa1` disabled.
- The seven LEDs, G1 through G5, then Y, then R, put out.

Comparing the full vector also catches any extra or missing write, not just a wrong order.